The verification window's summary after a local commissioning starts with a lowercase "verified:", while the application's other user-facing messages begin with a capital letter. The summary should read "Verified: the unit answers at …" so the wording looks consistent and deliberate.

The test `ALocalCommissioningIsToldAndVerifiedOnceTheU...` checks that the summary label of the `CVerifyDlg` returned by `VerificationWindow()` starts with "verified: the unit answers at 192.168.255.121, Q1 address 140". The lowercase first word clashes with other texts in this work, such as "Work order ... opened for unit ...", "Recording unit traffic to ...", and "REC traffic", which all begin with a capital. The fix is to capitalise the first word where the summary is built, probably in the verification dialog code, which I still need to find. The rest of the sentence stays as it is.

The test keeps `startsWith`, so whatever follows the address part stays free to vary. Only the expected prefix changes to "Verified:". The assertions on the 14 table rows are untouched. I should also search for other tests or places that match the lowercase prefix and update them together.